The expected class counts of member 163, m! S2(x, m) a^x / (x! (e^a − 1)^m) with x = m + i, break for m in the hundreds. At a point like m = 700, a = 2, the classes come out as NaN after a division by zero. The point is kept in a disabled known-to-fail sweep for that reason. The first class a^m/(e^a − 1)^m also falls below the double range there, even though the classes themselves do not. Every class below L should come out finite and match the long-double reference rows for large m.

Today the function builds the ratio S(x, m)/S(x − 1, m) for each class. It carries one row of Stirling numbers of the second kind down by S(x + 1, j) = j S(x, j) + S(x, j − 1), keeping only the diagonals up to L − 1. When the row's largest entry passes 2^900, it scales the whole row by 2^-900. It then starts from p0 = (a/expm1(a))^m and multiplies the ratios up. When p0 falls below kKleinsteNormale, it switches to a log path: it sums the logarithms of the ratios from m·ln(a/(e^a − 1)), finds the largest class, and walks down and up from it.

That scheme rests on the assumption that one row fits in double after a common rescale. For m in the hundreds it does not, because the entries of a single row span more than the double range. Rescaling by the largest entry pushes the small end, including column m that we actually need, to zero. Then vorige·skala is zero and NP[i] becomes a division by zero or NaN. The log fallback cannot help, because it takes logarithms of those same broken ratios. Scaling more often, or by a different factor, only moves the problem: the spread within one row is the real limit, not the absolute size.

So I stop building ratios from full rows. I form the column m directly as the law of sums of k summands, in long double. I use the column helper stirlingspalte::Spalte. I give it the array g, L, km, a as Summe, the log of the starting factor, and an Unterbrechungszaehler built from the inputs. Because the work is probably long for large L and m, the run can presumably be interrupted. The helper returns a binary exponent E, and each class is N · ldexp(g[i], E) converted to double. Its header explains why double cannot hold the column. The array needs kMaxKlassen long doubles, about 320 KB on the stack, with still no allocation. The summation of NP into summe and RestklasseSetzen stay as they are.

The starting factor is the per-summand log, ln a − a − ln(1 − e^-a), with 1 − e^-a taken as −expm1(−a). This avoids overflow of e^a for large a and loss of precision for small a. It also never forms (e^a − 1)^m, which both overflows and underflows for large m. The split between the normal path and the subnormal log path disappears, because the exponent E carries the scale. L == 0 needs no special case now: the loop writes nothing. The check that x[0] equals m and the clamp km = BegrenzteAnzahl(m, kMaxKlassenIndex) remain. The two new includes, Unterbrechung.h and StirlingSpalte.h, come with this.

Member 193, the first-kind law, sits in the same known-to-fail block for the same kind of reason (an overflow where its first class is below 1e-300). It probably wants the same column treatment, so I need to look at whether the helper serves both kinds. The 181 point at n = 2000 that was in that block also needs a place in the closed-form sweep once it passes. Member 88 builds on the rows of the second kind, so its sweep should be checked against the same long-double reference.

The test should move 163 out of the disabled block into a regular sweep, compared against StirlingZeilen in long double. It should cover m = 700 at a = 2 plus other large-order points: m = 300 at a = 6 and m = 600 at a = 3.5. It should also include a large-a case, m = 2 at a = 800, where the old p0 underflowed through expm1. Each run should go far enough in L that the classes pass their peak, with the last class taken as the remainder.